When a saved plugin state is restored, a parameter value that is not a number, such as "abc", or that has text after the number, such as "30dB", still reaches the parameter. It lands there as 0 or as whatever digits start the text. Such values should instead leave the parameter where it is, the way NaN and infinity already do.

In setStateInformation I read each child's "value" property as a double. If it is not finite, I put back the parameter's current raw value. If it is finite but outside its normalisable range, I clamp it to the nearer end. The trouble is the conversion from the property's text to a double. It quietly turns "abc" into 0 and "30dB" into 30, so the finite check passes and a bogus value goes through. Both would probably just be clamped or taken as they are. The preset text code already has a strict decimal grammar inside isFiniteNumber: optional sign, digits with an optional fraction, and an optional exponent.

Rather than copy that grammar, I move it into StrictXml as isDecimalNumber. isFiniteNumber keeps its float-finiteness check on top of it. The restore path then requires both the grammar and the finite check before it clamps. A test needs hostile blocks with "abc" on vol and "30dB" on dk. Both should leave those parameters unchanged, while "1e30" and "-1e300" still clamp.